The screenshot helper `pushStage` takes a `screen` flag, but every scene passes false. The extra boolean clutters each call and implies the scenes can stage a screen share, which none do. The helper should only stage a participant's camera.

Right now `pushStage` builds the focus's stage message and writes the `screen` attribute from a bool argument. Every caller I know of (conference_strip, conference_grid_chat, conference_notice) passes false. The flag is dead weight: a bare `false` between the jid and the ssrc is hard to read, and the header comment promises screen staging that nothing uses. I am dropping the parameter rather than defaulting it. A defaulted bool would still sit in the signature and invite a half-supported screen path. The message keeps the `screen` attribute, now always "false", because the stage body the focus sends still carries it and the client probably expects it there.

The header comment needs to say the staged stream is the participant's camera. The declaration, the definition and all three scene calls have to change together. The existing screenshot scenes are the test. They should produce the same stage messages, and the same images, as they do today.